When a configuration export or a core-dump log download is fetched from the device but cannot be written to disk, the user sees the failure toast and no file is left behind. The application log, though, is not checked to say so in the request's own words, exactly once per attempt. Support relies on that log to see what went wrong. The file-save test should pin down the expected line for each of these two saves and for each disk tried.

The test runs each save kind against a series of disks that refuse the write. For each disk it checks that the success toast does not appear and that the disk's entries are unchanged. It says nothing about the log. Elsewhere, request rows now carry their own done and failed log lines, so a fetched-but-unwritten file should leave a specific line. For the configuration export that line is "Export config file failed, reason is failed to write file to local." and for the core-dump log it is "Get coredump log Failure!". For the other kinds (the device log zip, the audio recording) the toast alone reports it, and I don't want to invent a line for them.

I'll add an optional expected line to each kind, defaulting to nullptr, so only the two entries that have one need touching. Checking "the log contains it" would miss a line written twice or carried over from the previous disk. So I count occurrences and expect the count to equal the disk's index plus one, computed as &d - disks. That is cumulative across the loop and demands exactly one new line per attempt. The line may be written after the toast, so I wait with waitUntil rather than asserting at once, and I print the count on failure.

The counting lambda builds a QLatin1String from the expected line. It only runs inside the guarded branch, so kinds without a line never evaluate it with a null pointer.